Several control members in the entry dialog's header carry terse names, such as PageControl1, cbOpType and edParms, that don't tell a reader what they hold. A maintainer wants short explanatory notes on these members so the dialog's layout and the meaning of its fields are clear without opening the implementation.

The private section lists the dialog's controls, which tests find by object name, so the names themselves can't change. Most of them explain themselves, like edMinutes, cbMonday and edWorkDir. A few do not. PageControl1 says nothing about which pages it holds. cbOpType doesn't say what "operation type" means. edParms doesn't mention that "$" codes in the parameters expand when the command runs. Renaming would break the tests' lookup, so trailing comments are the right tool. I'll note that PageControl1 holds the "Schedule" page (times, days) and the "Operation" page, that cbOpType chooses how the command is carried out, and that edParms holds the command's parameters, with "$" codes expanding at run time.

The other controls keep their plain declarations, and no behaviour changes. The main window's header gets the same treatment for Timer1. Before I describe its five-seconds-past-each-minute tick, I still need to check that against the timer code. No test is needed, because these are comments only. The build just has to stay clean.